The start-file menu item shows "Startdatei... " followed by the whole stored path. A very long stored value makes the caption unreadable, and the menu may be slow to lay out each time it opens. The caption should stay short, and the full path should still be visible to the user somehow.

In FrmTip::Starten, when the start-file option is on, the code reads option::kStartdatei from the settings and sets the caption of mnuStartdateiwaehlen to "Startdatei... " plus that value, unshortened. The settings file can hold any value, so a path that is megabytes long would end up in the caption. The book's own menu entry and the recent-files entries are getting the same treatment alongside this one. For those, elidedText with kMaximumCaptionCharacters shortens the caption, and a new MenuItemState::toolTip, capped at kMaximumTipCharacters, holds the full path. Here I do the same, so all three places shorten in one shared way and I don't hand-roll my own truncation.

elidedText keeps the beginning and end around "…" and never splits characters. I elide only the path, not the "Startdatei... " prefix. That means the caption can run slightly past the limit, which is acceptable. literalCaption stays set, so '&' is still not treated as an access key. A test should store a huge start-file path and check the caption length and the tooltip contents. Whether the else branch should clear toolTip still needs a look.